The main window lacks ordering tools, the commands for reordering its items, even though the other tool windows such as renumbering are already wired in at startup. These tools should be available from the main form as soon as the application starts, alongside the existing tools.

At startup, main builds Form1 and then attaches the pieces around it: the search window through attachSearchWindow, the renumber form TForm17 built with Form1.platform and &Form1, and then the post, answer-sheet and folder-name forms. The ordering tools have no entry point here, so whatever they offer never gets hooked onto the main window. The fix is one attach call taking Form1, with the declaration pulled in from the ui/tools header next to tform17 and tform5.

I am copying the attach-function pattern that attachSearchWindow already uses instead of building another local TForm object. The tools probably only need to add commands to Form1 rather than own a window, so keeping that wiring in the tools module keeps main short. I call it right after Form17 exists, so anything in Form1 that the renumber form sets up is probably already in place. Whether the order matters still needs a look. The new module has to be added to the build. A test should confirm that after startup Form1 exposes the ordering commands, that they act on its items, and that renumbering through Form17 still works.